The same line-splitting loop is written three times in the store code, and each copy follows a slightly different line-end rule. The goal is one shared walker that every caller uses. Settings files must keep their rule: only LF ends a line, and a lone CR is ordinary text. List files and message headers keep their current splitting.

Today the settings reader splits at LF and drops one CR just before the end. It does this even at the end of the text, where no LF follows. The list-file walker in the shared header uses memchr and ends lines at CR LF, LF or a lone CR. The header code walks byte by byte with the same three ends, but it also yields a final empty line and can stop at a mark. One walker with a single fixed rule would quietly split settings values at a stray CR, so I am making the rule a parameter, LineEnds::Any or LineEnds::Lf, and moving the walker into its own Lines header.

The header code needs its extra behaviour kept in a thin ForEachHeaderLine wrapper. That wrapper checks the mark after each line. It also emits the trailing empty line when the text is empty or ends in CR or LF. Every other existing call site then has to pass the rule it wants. In the test I will pin down that with Lf, "a\r\nb\nc\rd\r" gives "a", "b" and "c\rd". This covers the CR before an LF, the lone CR that stays as text, and the trailing CR with no LF after it.